The axis titles of the printed audiogram chart do not fit in the 0.3 cm gap between the chart's area and its opaque picture. A line of text is taller than that gap, so the bottom of the frequency title hangs past the picture's top edge. Each title should instead stand whole beside the picture and end exactly at its edge. The turned level title, which reads up the page, should show its full line thickness, the same as the frequency title's height. Titles that run into the grid look broken and can lose part of their letters.

Today the frequency title's line probably starts at the top of the chart's area. Because the line is taller than the 0.3 cm between that top and the picture, the descenders of letters like "q" and "y" reach below the picture's top edge. The current test, TheAxisTitlesKeepTheLowerEdgeOfTheirLetters, even requires this: the title's box bottom must pass pictureTop by more than 0.03 cm, with ink there. The level title beside the picture is probably placed the same way and so runs into the picture's left edge. Anchoring each title to the chart area's edge is the wrong reference. The fixed thing is the picture's edge, and the title should end there. If the line needs more room, it extends outward, away from the picture.

So I want the frequency title's bottom to sit on pictureTop (1.0 + 1.75 + 0.3). The rotated level title should end at pictureLeft (1.0 + 0.3) in the same way. I won't shrink the font or clip the text, since the goal is whole letters.

The test needs a measure that doesn't depend on the exact glyph shapes. Both titles contain parentheses, which run from the ascent to the descent. That makes the ink height of the level frequency title equal to the full line height. The ink width of the turned level title should then match it within 2 pixels, unless the picture covers part of one title. I'll check that the frequency word's box bottom is within 0.03 cm of pictureTop. I'll also check that the level title's ink box exists and is more than ten times taller than it is wide, so it really reads up the page. Other report tests are changing their layout expectations at the same time. I'll look at whether any of them depend on where the titles sit.